Every unary RPC in the CLI commands spells out its full gRPC method path by hand as a string. It also wraps the stub call in a lambda that reaches through the shared stubs bundle. The path string can drift from the stub method it sits next to, and the lambda is repeated boilerplate at every call site. Calls should name only the stub method and keep the same error handling and context behaviour.

Today `consentParent` in this agent-related command calls `client::Unary` with a hand-written constant, `getAgentMethod`, holding "/kovra.workloads.v1.AgentService/GetAgent". It also passes a lambda that calls `c.stubs().Agents->GetAgent`. The string and the stub call are two separate statements of the same method, and nothing checks that they agree. The operations, browser, snapshot and volume commands follow the same pattern. The fix is to route the call through `client::call`, which takes the client, the context, a `Stub` member-function pointer, the request and a response pointer. That lets the method pointer be the single source of truth, presumably with the method name and stub resolved inside the helper.

Here I drop the constant and the stubs.h include, and I include the generated agent_service.grpc.pb.h so that `AgentService::Stub` is visible. The empty-principal check after the call stays as it is. A test should confirm that GetAgent still reaches the server under the right method name, and that errors still propagate unchanged.